The settings file written on first run has no entry for whether the status bar is visible. As a result, users cannot persist or hand-edit that preference. The status bar should be visible by default and its visibility saved alongside the other view options.

This is a SettingsStore test for the first run. It expects the store to start from defaults, create the folder and write the keys in a fixed order. Today the written sequence goes straight from "Trust time stamps=0" to the window geometry keys, beginning with "TimeSize1=130". So status bar visibility is never stored, and it probably resets every launch. I want a "Status bar" boolean that defaults to on and is placed right after "Trust time stamps". That keeps it with the other view toggles and ahead of the size and position values. I'm not adding it at the end of the file.

The settings store needs the new default and key in its ordered table. Whatever loads and saves the settings also has to read the key and apply it to the status bar, and that code still needs a look. The test should pin the exact text and position of "Status bar=1" in the first-run output.